The Print button in the game-statistics dialog and in the end-of-game dialog does nothing today. Clicking it should print the record of the game, the same printout the File menu's print item produces, so players can keep a paper copy of the match.

In gameStatsEvent the handler reacts to dialogOk (via dialogOkTail) and to kSecond (sessionStatsDialog), but kPrint has no branch, so the click is dropped. In endGameEvent the switch has a case kPrint label, but it falls straight through to default and breaks, which is also a no-op. The printout logic lives with the rollout code, and the menu shell is also getting a call to printGameRecord for the File menu's print item. So the simplest fix is to call that same routine from both dialogs rather than write a second print path.

I include the header in this file, add an else-if for kPrint in gameStatsEvent, and give kPrint its own call plus break in endGameEvent so it stops falling into default. Whether printGameRecord copes when no game record exists still needs a check. A test should pin down that both dialogs' Print buttons call the routine exactly once, and that the other buttons behave as before.